The spreadsheet export loads libxlsxwriter at run time with deep binding so that its minizip calls do not land in QuaZip's modified minizip. Under the address sanitizer, that loading is refused, so XLSX export can't run in sanitizer builds. Export must work in those builds too, and libxlsxwriter must still be kept apart from QuaZip's minizip so it doesn't crash.

Right now loadXlsx calls dlopen on QZ_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the library resolve its own dependencies, the system minizip among them, before the global scope. That is what keeps its calls out of QuaZip's identically named exports. The address sanitizer rejects RTLD_DEEPBIND, so under ASan the dlopen call reports the flag and ends the process. The other isolation the loader offers is a separate link namespace: dlmopen with LM_ID_NEWLM, dropping DEEPBIND. In that namespace the library gets its own minizip and its own copy of the C library, so QuaZip's symbols are never visible to it, and the sanitizer doesn't object.

The cost is that there are two C libraries, each with its own heap. Memory has to be freed by the namespace that allocated it. I need to check every function in QZ_XLSX_FUNCTIONS to confirm that only plain values and the library's own handles cross the boundary. For example, the workbook comes back from workbook_new and is released with lxw_workbook_free, never with our free. I also need to make sure nothing we malloc is handed over to be owned by the library. The lxw_strerror string is static, so it's fine. I'll rewrite the comment to say all this. A test should export a workbook in both normal and ASan builds and reopen it through QuaZip, to check that the file is valid and that nothing crashes.